A dense script produces one working-copy line for every few dozen bytes, so the per-line record dominates the converter's memory and cache traffic. Today each line carries its store placement as a whole stored-text record, next to its keyword bits and line end, and so takes more room than it needs. Each line should fit in 32 bytes, half a cache line, with no change to conversion output or to how lines are stored, rewritten and released.

Right now `Line` holds a `StoredText stored_` plus `keywords_` and `end_`. The converter writes `stored_.text` directly when it splits the script into lines, assigns the whole record in `makeLine` and `setLine`, and hands it back to the store in `dropLine`. The text view, the store's room and slot, the keyword mask and the one-byte end each sit in their own padded place. `StoredText` probably has a wide `room` field, and that pushes a line past 32 bytes.

I will flatten the record into the line itself. It gets a `string_view text_`, the `uint64_t keywords_`, a `uint32_t slot_`, a `uint16_t room_` and the `LineEnd` byte. That comes to 31 bytes, which pads to 32. I could shrink `StoredText` itself instead, but the store uses that type elsewhere, so I keep it unchanged. Private `stored()` and `setStored()` convert between the two forms. `splitIntoLines` writes `text_` directly, while `makeLine`, `setLine` and `dropLine` go through the two helpers.

Narrowing `room` to 16 bits is only sound if a span's room never exceeds `LineStore::kShortBytes`. A static_assert pins that constant to at most `UINT16_MAX`. Whether long spans also keep room within that bound still needs a look in the store, and so does whether `slot` always fits 32 bits. A static_assert on `sizeof(Line) <= 32` guards the layout against later growth. Tests should check that storing, replacing and releasing a line gives back the same text, room and slot, and that a script with many lines and rewrites converts exactly as before.